Commands that read a single input file or "-" each repeat the same checks: reject leftover options, refuse more than one input, and default to "-". The encode/decode and send commands should share one place for this, so they behave and report errors identically.

Right now runEncodeDecode calls tool::rejectUnknownOptions, then separately checks args.size() > 1 and prints "give one input file or -". Later it picks the path as "-" when args is empty, otherwise args.first(). runSend has the same sequence, and it computes the same default inline when calling tool::readAll. If one copy is edited and the other is not, their messages or defaults can drift apart. I'll move all three steps into tool::singleInput, which returns false after reporting an error and fills the path otherwise. I'll declare it in the shared header next to rejectUnknownOptions. Both callers then treat false as ExitUsage.

In runEncodeDecode the order changes a little. The path is now built before codecFor, not just before openInput. That is fine, because the argument checks already came before the codec lookup. Tests should cover four cases: no args gives "-", one file is passed through, two inputs fail with the message, and a stray "--x" fails.